The filter bar only lets you narrow records by state (OK or flagged), program, text and ID. There is no way to show only the records whose first value lies outside the limits of its program. Users want to pick "hors limite" and see just those records. Each record has to be judged against the limit version of its program that was in force on the record's date. Tables can hold up to a million records, so we also need a benchmark showing this filter stays fast at that size.

Today the state filter in `RecordFilterMatcher::Matches` handles only Any, Ok and Flagged. It reads the state column and compares the result of `ValueStateOf` with the state that was asked for. Nothing in the matcher knows about limits. The new BeyondLimit state depends on program limits that change over time, so the matcher needs to take an optional `LimitFlags` pointer. `FilteredRows` has to pass that pointer through. The proxy already calls `FilteredRows`, so it can hand over its own limits and recompute the rows when the limits change while this filter is active. When the pointer is null, the BeyondLimit filter should simply match nothing. I'd rather keep the state check in one switch than spread new branches through `Matches`.

This benchmark file already measures copying, sorting, a program-and-text filter and per-program statistics, each at 100000 and 1000000 records. Checking limits costs something for every record: a lookup by program, then picking the version valid on the record's date. So the new filter deserves its own benchmark. A single limit per program would never exercise the date lookup. I'll set limits for three of the six programs, two versions each, valid from January 1 and July 1 of 2024. The other three programs then go through the "no limits" path. The lower bound is 0.5 and the upper bound is 100 plus the month, so the two versions really do differ.

The benchmark sets `filter.state` to BeyondLimit and passes `&limits` to `FilteredRows`. It keeps the returned rows alive with `DoNotOptimize` and registers the same two sizes in milliseconds as the other benchmarks, so the results line up. Checking that the filter is correct belongs in unit tests, not here.